When a user opens the parameter dialog, reads the printer and presses Set without touching a field, Set can still change printer values. Values a control cannot show exactly get altered: not in its list, too long, rounded, or out of range. An untouched Bluetooth PIN of the wrong length also blocks Set. Untouched values should go back to the printer exactly as read, and only changed fields should be checked.

Today the forms end a read by calling pushValues and applyStates directly. Nothing records what the dialog showed at that moment. So writeRow always rebuilds each value from the control's text. readyToSet then rejects any Bluetooth PIN whose trimmed text is not 4 characters, even one the printer itself supplied and the user never edited. The model is getting readValues, NoteShownAsRead and KeptAsRead to tell an untouched control apart from a changed one. The dialog needs one place that ends a read. I want it to push the values into the controls, then pull them back so the model holds what the controls really display (an edit truncated to its maximum length, for instance). After that it notes the snapshot and applies states. Snapshotting before the pull would make a truncated edit look changed against the model although the user never touched it.

I'll add showReadValues to the dialog and have both forms call it in place of their pushValues/applyStates pair. In readyToSet, the PIN length check should apply only when KeptAsRead("txtBTPWD") gives nothing. Tests should cover three cases for Set after a read: an untouched 6-character PIN passes, an edited wrong-length PIN is rejected, and an over-long edit still counts as untouched.